When the launcher finds its runtime folder, it makes XDG_RUNTIME_DIR itself private. If that variable points at /tmp or a shared group folder, this locks every other user out. The system's folder should only be checked, with a clear error when it is unsuitable, and never altered.

Right now `runtime_launcher_folder` calls `make_private_folder` on XDG_RUNTIME_DIR and again on its `tallowmere` subfolder. On POSIX that call falls back to 0700 when the folder is ours but open to others. That is fine for the subfolder we create, but wrong for a system folder we only use. I want a read-only check, declared in the platform header beside `make_private_folder`, with one version per platform. On Windows it opens the entry with `open_entry`, asking only for READ_CONTROL and FILE_READ_ATTRIBUTES, so nothing gets written. It reads `facts_of` from that handle. It rejects a link with a message naming the folder, and rejects a non-directory with ERROR_DIRECTORY. It also requires `owned_by_current_user`.

Checking through the opened handle means what is checked is the folder actually opened. Each failure should say why, so the caller can pass the error on. Tests should cover several cases and confirm that none of them changes anything: a link, a plain file, a missing path, a folder owned by someone else, and a folder that is ours.